Today the report cannot show the school, the teacher's name, or the teacher's conclusions and recommendations, because there is nowhere to enter them. Add an item to the Edycja menu, "Wnioski i dane raportu ...", that lets the teacher fill these in for the loaded class.

The Edycja drop-down is built from kEntries, where each MenuEntry holds a drop-down, a label name, a caption, a hint, an icon index, its enable states and a handler on CommandHooks. "Kartoteka testu ..." is the last Edycja item. I am adding the new entry directly after it, using the same kData, kLoaded, kClosing states, so it is enabled only when a class is loaded, and no shortcut (kNoKey). Its handler calls a new editReportNotes hook, and that hook has to be declared in CommandHooks. I am using icon 98. I should check that this icon index exists before relying on it.

The drop-down now holds three items below the two copies, so TFMenu::placement for MenuEdycja grows from 102 to 124 pixels tall. The menu tests need to cover that height and the new caption and hint. Loading and batch export should also treat the notes file next to the results as an input, so that no save overwrites it.